Every event dump cycle deletes the two older `Game_Data_` files and the matching `Game_Subdata_Data_` files that another program writes next to them. Each number comes up as "old" in two cycles in a row, so every subdata removal is tried twice. The second try always looks for a file that is already gone. The save-cycle benchmark counts this wasted file system work against us. Each cycle should look for a subdata file only once per number, while a fresh temporary folder or a full cleanup still starts from nothing.

In `WriteDumps`, the event branch runs `for (int old : {n - 3, n - 2})`. For each old number it calls `m_eventSeries->Remove(old)` and then `TAtomicFile::Remove` on the subdata path from `TDumpText::EventSubFileName(old)`. A number that is `n - 2` in one cycle is `n - 3` in the next, so the same path is removed twice. The second removal finds nothing. The series side is being taught to skip numbers it has already removed, but the subdata files do not belong to the series. So the writer itself has to remember which numbers it has already tried.

I keep a small vector of tried numbers in the writer. The removal runs only for a number not in the vector; afterwards the number is pushed, and the oldest entry is dropped once there are more than 4. That is enough, because only the two most recent old numbers can come up again.

I rejected a stat-before-unlink check. It costs a syscall of its own, and the goal is to stop touching the disk for a path already handled. The trade-off is that a subdata file the other program writes for a number after we tried it is not removed in the per-cycle path. `DeleteTemporaryEventDumps` still sweeps `Game_Subdata_Data_*.*` by pattern.

The memory must be reset wherever the event series starts over. That means `SetFileIo` (new I/O, nothing known) and `DeleteTemporaryEventDumps` (folder emptied, series reset). It also means the point in `WriteDumps` where `m_eventSeries` is recreated because `m_tempFolder` changed, since numbers in a new folder have never been tried. Without these resets, a folder change could skip real files. While I am here, the live branch's inline `std::mismatch` prefix count moves to a shared prefix helper that the journal diff also uses. It should return the same count of leading equal bytes between `text` and `m_lastLiveText`, and the clearing of `m_lastLiveText` before the write stays as it is.

Tests should check several things. Over consecutive cycles, each subdata number is removed exactly once. A removal happens again after the temp folder changes, after `DeleteTemporaryEventDumps`, and after `SetFileIo`. Numbers below zero are never touched. Counting the removals may need a hook, since `TAtomicFile::Remove` probably does not go through the injected `TFileIo`, so that still needs a look. The live dumps should also keep their incremental `unchanged` offset, identical to the old computation for equal, shorter and longer texts.